The program-file reader that stands in for the version library can only be exercised against files on disk. It should also read version resources from an image already in memory, and the rule for sizing the version block should be directly checkable. That way tests need no temporary files and can pin the size rule on its own.

Today the reader's `File` wraps only an `ifstream`. `Read` gives up when the stream is bad and otherwise checks `offset` and `count` against `size_`. `ReadVersionResource` accepts only a path. I will let `File` also hold a span over memory. The bounds check then runs first for both sources, and the stream check moves to the disk path only. The parsing body becomes a shared `ReadFromFile`, so the path and span overloads cannot drift apart. I am not writing the image to a temporary file first, because that would keep disk I/O in every test.

The block size for a resource of a given length is probably computed inside `GetFileVersionInfoSizeA` today. I am declaring it in the header as its own function taking a `std::size_t`, which needs `<cstddef>`. The reader's `GetFileVersionInfoSizeA` should then use that function, so the two cannot disagree. I still need to check how it treats byte counts that do not fit the `uint32_t` result. Tests should cover several things: a truncated in-memory image yields an empty result, a read past the end of the span fails, and the size function matches what `GetFileVersionInfoSizeA` reports for the same resource.